When the ShadowDB constructor fails to apply one of its writer pragmas, the error always says "recursive_triggers", even when the cache_size or temp_store pragma is the one that failed. The error should name the pragma that actually failed, so people can diagnose open failures without guessing.

Right now the constructor runs three PRAGMA statements on db_ inside one try block: recursive_triggers, cache_size and temp_store. Any SQLiteSupport::Failure from any of them closes the database and throws Error(Case::queryFailed) with the fixed prefix "recursive_triggers: ". That prefix is only correct for the first statement. The catch was probably written when recursive_triggers was the only pragma, and the other two were added to the block later.

I'll put the three pragmas in a constexpr array of (context, sql) string_view pairs and loop over it. Each execute gets its own try/catch, which closes and throws with that entry's context. This keeps the close-then-throw behaviour and the Case::queryFailed case. It also avoids three copies of the catch block, and adding a pragma later means adding one entry. The comment about REPLACE and the delete trigger still applies to the first entry. Before relying on this, I still need to confirm that db_.execute accepts a string_view. A test should force a later pragma to fail and check that the message starts with that pragma's name.